Restoring a backup of My Scripts can silently undo work saved by another running copy of the program. The restore takes a safety backup first and then writes the chosen backup's slots. If a second copy saves a slot in between, the restore overwrites that save without warning. Instead, a restore must never replace anything saved meanwhile elsewhere. When the stored slots change during the restore, the current slots should stay as they are and the user should be told the settings changed while the backup was being restored. Users who run two copies at once should lose nothing.

Today the restore command ("mnuRestore") lists the backups, lets the user pick one, asks for confirmation, calls makeBackup on the store as a safety copy, and then writes the picked backup's slots through the store, probably inside transaction. Nothing checks whether the stored slots are still what the user was looking at when they confirmed. Another copy of the program shares the same settings and can write at any moment. A save that lands between the safety backup and the writes gets overwritten with no word to the user.

My fix is to take a snapshot of the current slots before the safety backup. Inside the transaction that writes the restored slots, I re-read them and compare with the snapshot. If they differ, the step returns false, the transaction rolls back, and the user sees a message saying the settings changed while the backup was being restored. An alternative is to compare only after writing. That is too late, because the other copy's entry would already be gone. A lock file is another option, but the store already offers a transaction hook, and a check inside it is simpler. Whether MemorySettingsStore and the real store both honour a false return by rolling back needs a look.

Edge cases: the user declines the confirmation, so nothing happens, as now. The safety backup itself may fail, and its existing handling should stay. Also, the other copy's change may touch a slot the backup does not alter. I still refuse in that case, because the whole restore must not mix old and new state silently.

The test needs a store that behaves like another copy writing at the worst moment. I wrap MemorySettingsStore so that makeBackup makes the real backup and then sets slot 20's first key to "Elsewhere". The test fills slot one, takes a "daily" backup, then fills awkward(2) so the current state differs from the backup. It picks backup 0, answers Yes, and triggers restore. It then checks three things. The message mentions the concurrent change. Slot 0 is still awkward(1) and slot 1 is still awkward(2), so the restore did not partially apply. Slot 20's name is still "Elsewhere".